In ExtractElements, the lower_bound call and the loop header that walk the matching edge uses are wrapped awkwardly, with arguments and loop conditions split across narrow continuation lines. This block should be reformatted to the project's wider line length so it reads consistently and stays stable under the formatter. Behavior must stay exactly the same.

Inside ExtractElements, for each edge of face o the code takes the two vertex indices, orders them into lo and hi, and uses std::lower_bound on the sorted edges vector with EdgeUse(lo, hi, INT32_MIN) to find the first use of that edge. It then iterates while the first two tuple fields still equal lo and hi, marking unvisited neighbouring faces g. The logic is fine; the problem is layout. The call and the for header are wrapped as if for a narrow column, which leaves the loop condition split mid-expression and makes the termination test hard to scan.

I am only rewrapping: the initializer moves to its own line after `auto first =`, and the three loop conditions sit together on one line with the increment. No tokens change, so the search key, the end check, the comparisons and the visited logic stay identical. A test isn't really needed beyond the existing ones still passing. Other files in the project may need the same formatting pass, which still needs a look.